When the viewer lists the parts of a guide it cannot read, a damaged section is described only by its byte offset and a bare cause, for example "the section runs past the end of the database". That does not help a user find what is broken. The message should name the source file the section comes from, such as DEMO_001, and the menu item that opens it, so that the user can locate the damage.

At present a Source holds only a path, or a memory buffer and its size. So when the viewer reports that a section cannot be read, it knows the byte offset and the raw cause but not the database's base name, and source file names are made from that base. I am giving Source a `base` field, and both `Source::file` and `Source::memory` take it as an optional last argument that defaults to empty. Existing callers keep compiling that way. The command-line `run` passes `db_arg.base`. With the base in hand, the damaged-section text can say "the first section of source file DEMO_001, which menu item "Numbers" opens". I still need to look at how the message is put together when the base is empty, because it probably has to fall back to a wording without a file name.

In the test's `Viewer`, both the model's Source and the Source given to `SectionIndex::build` have to carry "DEMO". Otherwise the model and the index would name files differently. The ViewDamaged test should pin the new wording at byte 914 on the help screen.